When the program frame is restored from maximized, it falls back to a 1000×700 placement. That is too small to show Date View beside the side menu bar and the overdue reminders pane. The restored frame should be large enough for all three, yet never larger than the screen's available area.

Right now the frame's constructor calls resize(1000, 700) on window.Root(). That size becomes the normal geometry the frame returns to when it is restored from maximized, unless a kept placement overrides it. Date View, next to the side menu bar and the overdue reminders pane, does not fit in that width. I want a larger starting size of 1260×900. A fixed larger size would overflow small screens, so I bound it by the available geometry of the screen the root widget is on. I check that screen() is non-null before using it, and fall back to the plain size if there is none.

Other pieces go along with this. The month grids now share the window's width, and a child window that does not fit makes the frame grow or the MDI area scroll. The frame may therefore settle no smaller than its minimumSizeHint. The test should expect 1260×900, bounded to the screen and expanded to the root's minimumSizeHint. It keeps the tolerance for the window frame.